In the production view, each programmer tile has three full-size buttons in its bottom row: Start, Stop and Remove. Remove is as easy to hit as Start and Stop, and the tiles take more room than they need. Adding tiles also squeezes the log table until almost no rows remain visible. I want each tile's remove control to be a small ✕ in the corner beside the programmer's name, with the translated "Remove" text kept as its tooltip. I also want the log table to keep a few rows in sight however many programmers are added.

Today ProgrammerTile creates remove_ as a QPushButton and places it in the same horizontal row as start_ and stop_. ApplyLanguage sets its text from Msg::RemoveButton, so it is as wide and as prominent as the two buttons operators actually use. The name label sits alone on its own line. My plan is to make remove_ a QToolButton with autoRaise and a ✕ glyph, put it in a header layout next to name_, and give name_ a stretch of 1 so the ✕ is pushed to the right edge. The catalogue text does not go away. It moves to the tooltip, so language switching still reaches this control and the text is not lost.

Changing the member type also changes the header. The member declaration becomes QToolButton, a forward declaration of QToolButton is added, and the class comment should mention the ✕. The clicked connection still goes to removeClicked. The tile tests look buttons up with findChild<QPushButton*>, and that no longer finds TileRemove. I'll relax that helper to return QAbstractButton so Start, Stop and Remove can all be looked up by object name.

On the layout side, GangPanel should emit a tilesChanged signal whenever addProgrammer or removeTile runs. ProductionView can then grow to size().expandedTo(sizeHint()) instead of taking the room from the log table. The table itself gets a minimum height of the header plus five default rows. With this in place, the fixture no longer needs to force a 900×900 size. The tests should check that clicking TileRemove still removes the tile, and that the tooltip follows the chosen language.